When the default `addRowSafe` is in use, the executions table renders its fill rows and its summary rows separately. That gives a different result from joining the rows to the table and rendering the whole thing. If a summary row leaves a gap in an integer column, joining makes that column float, and the full-table path shows it as floats. The fast path still shows the fill rows as plain ints. The fast path should produce exactly what the whole-table path shows, so that which `addRowSafe` is installed never changes how cells look.

Today `finish_table` handles the host's own `addRowSafe` in two steps. First it builds the summary rows from an empty slice of the frame and runs `display_form` on them. Then it goes column by column through `final_column_list`. Price columns go through `price_texts` after `fillna(0)`. `conId` goes through `fillna(-1)` and an int cast. Every other column goes through `fill_cells`, with `conDate` read from `lastTradeDateOrContractMonth`. The already displayed summary cells are copied in after the first `n` rows. Each column's fill rows are formatted from `df` on its own dtype. When the whole table goes through `addRowSafe`, pandas instead unifies the dtype of the frame and the summary rows. An int column next to a NaN in the summary rows comes out float64, and its fill rows then display as floats. The two paths disagree exactly when the column's dtype differs from the summary rows' dtype for that column.

To detect this, each column needs the undisplayed summary rows, so I keep `summary_rows`' result as `raw_rows`. The display steps write their texts into the frame they are given, so I pass `display_form` a copy. Otherwise `raw_rows` would be overwritten with strings and its dtypes would be wrong.

For each column I compare `df[source].dtype` with `raw_rows[source].dtype`. If they differ, I concatenate the two with `pd.concat` and send the joined series through the same branch as before. That fills all `total` cells from offset 0, so I skip copying the separately displayed rows for that column. I considered casting `df`'s column to the summary column's dtype instead. But that would guess pandas' promotion rules, while concat applies them exactly as the join does. The `conDate` to `lastTradeDateOrContractMonth` mapping has to move up so the lookup into both frames uses the source name for every branch, not only the fallback. It does not change the price or `conId` branches, since those names aren't `conDate`.

Edge cases need care. The joined path assumes `raw_rows` and `rows` have the same length, which holds because `display_form` works on a copy of the same frame. Columns whose dtypes already match keep the old, cheaper per-part route, including object columns. For `conId`, joining only feeds the `-1` fill into the summary cells too. That probably matches the whole-table result, but it needs a look. A test should build a frame with an integer column whose summary row leaves that column empty. It should check that the output with the host `addRowSafe` equals the output with a wrapped `addRowSafe` that takes the whole-table path, cell for cell. It should also check that matching-dtype columns are unchanged.